The dialog-building helpers take long runs of bare ints and bools: a dialog gets four coordinates, a scheme, a title and four flags, and every field gets caption row and column plus field row and column. Calls are hard to read and easy to get wrong, since a swapped row and column or a misplaced true compiles silently. I want dialog creation, field, radio group, text line and push button helpers to take grouped, named arguments that read clearly at the call site. Behaviour, placement checks and failure messages must not change. All callers and tests should move to the new forms.

Today CreateDialog and CreateOperationDialog each take the interior as left, top, right, bottom, and CreateCenteredDialog takes height and width, then each takes a ColorScheme, then explode, explode_delay, drag_bar and close_symbol. A call like CreateDialog(15, 6, 66, 19, kBlueRaised, " Options ", true, delay, true, true) gives no hint which true is which. The field adders are worse. AddNumberField takes caption_row and caption_col as adjacent ints, then a picture string, then row, col and help_index as adjacent ints. AddRadioGroup adds width, height, item_width and a vertical bool on top of those. The compiler cannot catch a transposed pair, and the header comment's own example shows how opaque these calls are.

The project already has a Rect and Place in the toolkit geometry header and a BoxStyle that bundles scheme, explode, explode_delay, drag_bar and close_symbol. So I take a const Rect& interior and a const BoxStyle& style for the creators. Callers can then write {.scheme = kBlueRaised, .explode_delay = delay} and lean on defaults for the rest. The config dialog keeps explode, drag bar and close symbol on while writing only scheme and delay, so those defaults are probably true, but I need to confirm that in BoxStyle before relying on it. BoxStyle also carries an alignment that dialogs ignore, and I say so in the comment so nobody expects it to do anything. The implementation side collapses to MakeDialog(interior, title, style, failure_text). CheckPlacement takes the Rect but keeps the same bounds tests, and Dialog is constructed from the Rect. The failure strings "Init error: " and "Could not initialize dialog box. Error: " stay as they are.

For fields, each needs two positions, so I add a small FieldPlace holding caption and field Places. That makes {.caption = {9, 2}, .field = {9, 19}} self-describing. The radio group's shape gets its own RadioLayout with width, height, item_width and vertical, where vertical defaults to true because most groups are vertical. AddRadioGroup is a template that unpacks these into the existing RadioGroup constructor, so RadioGroup itself does not change. I considered folding the layout into FieldPlace. But position and shape are separate concerns, and text fields would then carry unused members.

AddTextLine takes a Place, and a column of 0 still centres the text. AddPushButton loses its width argument: every button is eight cells wide, as the standard buttons already are, so I name that kPushButtonWidth and stop passing it. The is_default bool becomes a ButtonRole enum with kNormal and kDefault, which reads better than a bare true. Its comment notes that the default button answers Enter wherever the focus is. The implementations of these adders need updating to match, and I must check that no caller passes a width other than 8.

Every caller changes: the configuration options dialog, the dialog tests, and probably other screens that build dialogs. I also update the header's usage comment. The CreateCenteredDialog comment on the fallback to columns 2-79 and rows 2-24 stays accurate, since only the argument shape changes.

For tests, the existing dialog tests should pass unchanged in meaning once rewritten. That means Up/Down moving between controls and within a vertical group, a horizontal group with explicit .vertical = false, protected text fields, and char range refusal. I would also pin down that an interior leaving the screen still yields null after the error box, and that a BoxStyle given only a scheme gets the intended explode, drag-bar and close-symbol defaults.